The return expression in isXmlChar is wrapped at a point that doesn't match the project's formatting style. That makes the formatter flag the file and adds noise to unrelated changes. I want it laid out the way the formatter expects, with no change in behaviour.

Right now isXmlChar returns true for tab, line feed, carriage return, and three inclusive ranges: 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The expression is split over two lines, and the 0xE000–0xFFFD clause is pushed onto the second line. The project's formatter probably allows a longer column limit, so it would pack more onto the first line and break only before the final supplementary-plane clause. Until that happens, any run of the formatter rewrites this function.

I'll reflow it so the first line ends after the 0xE000–0xFFFD range and the continuation starts with the 0x10000–0x10FFFF range. Every comparison, bound and operator stays exactly as it is, and so does the short-circuit order. I'm not reordering the clauses or moving them into a lookup table, because this change is meant to be formatting only. No new test is needed. The existing tests that cover which characters are allowed should still pass, especially at the edges 0xD7FF/0xE000, 0xFFFD/0xFFFE and 0x10FFFF.